When the serial link to the unit will not open at start, the only message is "Init Communication failed! ErrorCode=…" plus a generic hint that the port is unavailable or occupied. The user cannot tell which device path was tried, or whether it failed at opening, at locking, or at applying line settings, nor what the system reported. The message should add these specifics for serial links so the user can fix the setup without guessing.

Today DeviceLink::Link_Open passes the unit's line settings straight to Serial.V24_Open. It defines them as local constants: 19200 baud, 8 data bits, one stop bit, no parity, no handshake. LinkOpenFailureText(ErrorCode) formats only the hex code and the fixed hint. The cause of a failure is known inside SerialPort: the errno, the resolved device path, and which step failed. It is dropped before it reaches the caller. Other code is about to open the unit line too, such as a probe on a given device, so I move the line constants into SerialPort behind OpenUnitLine. Link_Open then just calls that. Building the failure text inside DeviceLink would have kept the settings private but let no other caller reuse them.

SerialPort records a failure record when V24_Open fails at opening, locking or applying line settings, and clears it at the start of each call. DeviceLink gets OpenFailureDetail, which formats that record through DescribeOpenFailure for serial links and returns an empty string for fieldbus. A second LinkOpenFailureText overload that takes the link appends the detail on a new line only when it is non-empty. The one-argument form stays unchanged for callers that lack a link. The startup caller probably needs switching to the new overload; that still needs a look. Tests should pin down three things. Fieldbus text must equal the plain text. A serial failure must append the detail. After a successful open there must be no stale detail.